Block fills and the angle-form conversion accept input they cannot handle. An increasing fill or a point renumbering takes any typed start, even one far past 15 digits or not finite, and writes numbers that no cell keeps faithfully. Huge values can even break the count itself. Such a fill should be refused as a whole, with a message to the user, and leave nothing half-filled. Separately, turning a spaced angle such as "12.5 30 00" into the packed form should fail like any other bad angle, not produce a made-up value.

Today `ParseWhole` parses the trimmed text as a real, rounds it half-even and casts the result straight to `long long`. Nothing bounds that cast. A start like 1e20, or a non-finite parse if `TryParseReal` lets one through, makes the conversion undefined. A big but representable start still lets `FillIncreasing` run `n++` across every cell of the block and format values with more digits than the general number format keeps. `RenumberDetailPoints` has the same problem. The only refusal either caller knows for the typed start is `NotANumber`.

The bound I want is 15 digits, 999 999 999 999 999, which is what the number format keeps and what a double holds exactly. It goes in the header beside `BlockStatus`, together with a new status for "a number of the fill would pass this". The check must cover the last number written, not only the start, so the parse needs to know how many numbers the operation will use. I considered checking each value inside the fill loop and stopping there. That leaves a block half-filled. Checking up front means either everything is written or nothing is. A three-way result (ok, not a number, too large) keeps the two refusals apart, and a small helper maps it to the right `ConversionResult`.

On the edge cases: I test `!(fabs(rounded) <= limit)` on the double before casting, so NaN fails the comparison and is refused as too large rather than cast. The start is checked in both directions, but the last number only upward, because the count only goes up from a start already inside the bound. `n + (numbersUsed - 1)` cannot overflow, since n is at most 15 digits and the count is bounded by the block size. For `FillIncreasing` the count is rows times columns, computed in `long long`. For renumbering it is the number of first-column cells that are non-blank and numeric. That is probably exactly the set the loop renumbers, but I should confirm that against the loop body. When that count is zero, only the start is checked.

`PackedAngleText` today splits on blanks, takes any three parts that parse as reals and combines them. So fractional degrees or minutes, signs on minutes and similar inputs slip through. I will require the degrees to be digits with an optional leading sign, the minutes to be digits, and the seconds to be digits with at most one point. ".5" and "5." pass, but a bare "." does not. A lone "-" for degrees fails because nothing is left after the sign. The header comment on the two text-form functions should say this.

Outside this file, the block-command handler must show a message when the new status comes back. It should name the limit, since the generic not-a-number prompt would mislead. The case-folder test currently treats any `status` key as `NotANumber`. It needs a map from names to statuses so a case can expect the new refusal.

The tests should pin down several things. An increasing fill whose start fits but whose last cell would pass the limit is refused and leaves the grid byte-for-byte unchanged. A start exactly at the limit in a one-cell block is accepted. A renumbering is judged by its numeric rows and not by the block height. A start beyond the limit, and a large negative start, are refused too. For angles, "12.5 30 00" gives an empty string while a plain "12 30 00.5" still converts. Raising the minimum number of case folders keeps these new cases from being silently dropped.